The descending-list chart refuses a list that grows past its hard-coded line cap of two million. Tests cannot reach that refusal without building an enormous genealogy. The overflow path should be testable with small data, while normal use keeps the same limit.

Right now `ListeDescendante` compares against the class constant `LIGNES_MAX` inside the builder's `ajoute`. Once `lignes_` holds that many entries, it throws `OperationImpossible` with `MESSAGE_LISTE_DESCENDANTE_TROP_LONGUE`. Because the bound is a compile-time constant at 2'000'000, a test would have to produce millions of lines just to check the error. That is impractical.

I'll add an optional constructor parameter that defaults to `LIGNES_MAX` and store it in a member `lignesMax_`. `ajoute` then reads that member instead of the constant. The default keeps existing callers and production behaviour unchanged. I prefer this to a global setting or a compile-time test switch because the limit stays tied to the instance.

A test should build a small list with a low limit, say 3. It should check that reaching exactly that many lines is fine and that adding one more raises the "too long" error. Note that the check is `>=` before the push, so the limit is the maximum number of lines kept.